When a save fails, for example because the disk is full, one keyword action can raise several "Save File" boxes in a row. A failed list and a failed results file each get their own box, and a reload that repairs a damaged list adds another. Each user action should raise at most one box that names every file that failed to write, so the user is not clicking through a run of near-identical warnings.

In reloadKeywords, the failure scope currently wraps only the retry of files a failed save left unsaved. Writes that fail later in the function, such as the load rewriting a damaged list, fall outside it and show their own box. saveKeywordFiles calls noteResultsSave and then noteListSave with no scope around them, so a full disk gives two boxes. onShowBoxToggled does the same with the list save followed by saveUnsavedFiles. Scopes nest: an inner one with an outer present does not finish itself, and the outer one shows the box. So the fix is to open one platform::SaveFailureScope at the top of each action, not to merge the reports afterwards. In reloadKeywords I lift the scope to function level, after the early return, so it covers both the retry and the load. The retried files are still cleared straight after, because the list they belong to is being replaced. Because the box now appears only as the function ends, I reword the comment on that clear.

Other entry points need the same treatment: saveUnsavedFiles, saveAfterCommand, endImportCommand, and the export command, which now asks for the file name before the scope opens so that the file dialog is not inside it. A test should make both files fail to write and check that exactly one box appears, naming both files.